The test helpers' source layout has drifted from the project's configured formatter. Short bodies and else branches are split across lines where the formatter would keep them on one line. Running the formatter produces churn, and reviews fill with whitespace noise. Bring this file in line with the formatter's output, with no change in behaviour.

In SteadyEvents, the else branch that appends the event to out sits on its own line. In the fixture, UserKey spreads a one-expression body over four lines, even though it fits within the column limit. This looks like the rest of the project being reformatted under a wider column limit with short bodies allowed on one line. Sibling files get the same treatment: signatures are joined and long concatenations are rewrapped. So this file should simply match the formatter's output rather than take hand edits in some other style.

Nothing semantic moves. SteadyEvents still replaces a trailing "counter " entry when counter is set, unless it is "counter shown" or "counter hidden", and appends otherwise. UserKey still builds the same HKEY_CURRENT_USER path from Pid(). No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.